The grab tool's `live` command reads frames for a while and reports what arrived, but it gives no way to keep the image the display window showed. Users want the `live` command to save the shown image as a TIFF file when it ends, optionally with the overlay graphics. This lets a run without a hand on the window still check what the display rendered. If nothing can be saved, the run should say so and fail.

Today `LiveCommand::Run` calls `ReadForAWhile`, measures the elapsed time, reports the tally, and returns success when there are no errors and new frames arrived, or when no reads happened. Nothing touches the display's image. The plugin side now accepts "SAVE DISPLAY IMAGE" and "SAVE DISPLAY IMAGE WITH OVERLAY" through `AcqDeviceSet`, with the file path as the value. So the tool only has to issue that set with the path from the new snapshot option and pick the attribute from the overlay option.

Timing matters. The display clears its image when acquisition stops, so the save has to happen right after `ReadForAWhile` returns, before the rest of `Run` reports and tears down. I'll skip the call entirely when no snapshot path was given, so the existing behaviour is unchanged. A failed save has to make the run fail. It also needs a message saying why, which is probably that the configuration has no display window ([EXTDISPLAY] MPX=0) or that the path can't be written. The set can't tell these two apart, so the message names both.

The header needs the options and a forward declaration of `PluginApi`, and the CLI needs the two options. A test should check two things. First, a config with a display produces a 64x48 8-bit TIFF whose pixels match one camera frame's pattern, cropped. Second, a run without a display exits with status 1 and prints "no snapshot".